When a loan is issued with slip printing on, and its boxes are answered with Return as a person at a desk would, the issue screen comes back in front of the slip viewer and takes the keyboard. The viewer should stay in front, keeping the keyboard, until the person closes it.

In this file the input rule's event filter reacts to a Show of a window that `comesUp`, and starts refusing input if frames are waiting. Nothing records that a window appeared. Meanwhile, the box code elsewhere defers `giveScreenTheKeyboard` through `sys::later`, so it may run only after the outermost wait returns. By then the save has opened the slip viewer after its box, and that deferred step pulls the issue screen back to the front. The deferred step has no way to tell that a newer window came up while it waited.

I'll keep a running count of windows that come up in `InputRule`. I'll increment it in the same Show branch, before the frames check, so shows outside a wait count too. I'll expose it through a plain accessor declared in the header. A counter is a better fit than checking the active window or tracking the last window by pointer, because it stays cheap and is immune to windows that have since closed. The callers capture the count when they defer and skip the keyboard hand-off if it has changed. A test should drive the slip with real boxes answered by Return, then check that the viewer is in front and the keyboard is not on the issue screen.